The record for API 130 (fix8b deconvolution) lists output_addr second, but the payload sends the addresses as input, weight, bias, output. So the output, weight and bias addresses are read from the wrong slots. The record should match that order. Its bias and sign fields should also use the same names as the other conv, depthwise and pooling records.

Today zv_api_deconv_fix8b_forward_parallel_t declares input_addr, output_addr, weight_addr, bias_addr. The packed payload orders them input, weight, bias, output, which is not the order of the layer's arguments. As a result, whatever the handler passes to nodechip_deconv_fix8b_forward_parallel as output, weight and bias comes from the wrong eight-byte slots. The handler itself still needs a look to confirm how it uses them. I move output_addr after bias_addr and leave a comment on the order, so nobody "fixes" it back to argument order. The field count stays the same, so the 128-byte static_assert still holds.

At the same time I rename have_bias to using_bias and input/weight/bias_sign to opd0/1/2_sign. The conv records are getting the same renames, so I keep short role comments on each sign field. The field order and offsets of the renamed fields do not change. Every user of the old names breaks at compile time and must be updated, including the deconv130 helper and the API 130 handler. The helpers assign fields by name, so the reorder does not touch them. A test should check offsetof output_addr against weight_addr and bias_addr. It should also run a deconvolution with distinct buffers and confirm the output lands at the output address.